Device lookups by MAC now go through an index of the devices' MACs, but the database test fixture only empties /KELMO, /fw and /dev and resets mdlt between tests. Entries left by one test can leak into the next. Each test should start with no MAC index at all, so that results do not depend on test order.

DbTest keeps one Confd for the whole suite. Its per-test setup deletes the /KELMO and /fw paths, recursively deletes /dev, and fills mdlt with {-1, 0}. Other code probably now keeps a separate index mapping device MACs to entries. Deleting /dev does not clear that index, since it lives apart from the tree. So a test that fills it leaves stale MACs behind, and a later test could resolve a MAC to a device that no longer exists.

The fix is to call md_index_drop() right after the mdlt reset, and to update the fixture comment to say the suite also starts with no MAC index. I prefer dropping the index outright over rebuilding it from the now-empty /dev, because it matches how the other state is cleared. It also lets a test check that the index is built lazily. I still need to confirm that md_index_drop is safe to call when no index exists. A test should fill the index in one case, then check that the next case sees no stale MAC.